Paced SysEx sends have three problems.

First, when a short message follows a long one that was fed to the port in pieces, the short one can go out while bytes stamped earlier are still waiting in the MIDI service's queue. It can then overtake them, or crowd the port.

Second, if the device is unplugged while a send is waiting between messages, nobody notices until the next write.

Third, when a send ends early, through an error, a cancel or a lost device, the progress reports what was handed over, not what the device actually took in.

The send should wait for earlier output to leave, notice a lost device promptly, and report honestly how many bytes and whole messages reached the device.

Today `PacedSysEx::SendNext` decides when a short message is due by asking the pace alone, through `stream_.Pacing().DueMs(size, now)`. That only knows how much the port holds and how fast it drains. It ignores `lastLeavesAtMs_` on the stream, which is when the last stamped write is scheduled to leave. So after a long message whose tail was stamped to leave later, the next short message can be handed over too early. `MidiStream::DueMs` already takes the max with `lastLeavesAtMs_`, and it now takes `now` explicitly, so I use it here. A message stamped to leave later would only have to keep a margin behind what came before anyway.

For a lost device, `Step` loops over messages and returns to the caller whenever it has to wait, with `nextInMs` possibly far in the future. Inside a fed message the stream checks writability itself at each feed and now abandons the message on failure. Between messages nothing asks. So at the top of `Step` I call the stream's `CheckDevice` and finish with its error, but only when `fed_ == 0`, to leave mid-message handling to the stream. To make the check happen often enough, I cap `nextInMs` at `kDeviceCheckMs` when returning to wait.

For honest progress, I record the pace's `NotedBytes()` at construction, so bytes from earlier sends on the same stream are not counted. In `Finish` I compute what the port has taken since then from `TakenBytes(now)`, clamped between 0 and `sentBytes`. I count whole messages by walking the message sizes until the running end passes that figure; a partly taken message does not count. `Finish` also resets `fed_`, so nothing later treats the finished send as still inside a message.

The port-model test should pin down three things:
- Nothing goes out at once while something stamped in an earlier step may still be queued.
- Short messages after a long one keep its margin only once and stay within the pace.
- A very fast rate still keeps order.

Other tests should check that a device lost between messages ends the send with that error, and that the taken counts never exceed what was sent.